The UI script driver handles only one program at a time. A program started by the one under test inherits the same script file. It then tries to follow steps that were written for its parent, and it rewrites the record file over the parent's record. A script therefore cannot drive a flow that spans a main program and a helper it launches.

Two more gaps exist. A script cannot say "let this dialog close on its own." A "wait" for text that never appears only fails after 60 seconds, even when the dialog has already gone.

Wanted: a script can give each program its own steps by file name, all programs share one readable record, and a dialog that closes by itself can be waited for.

Today a script is one flat list in `Script::steps`. The driver pops steps from it whatever process it runs in. The record is held in memory and rewritten whole into the file named by the record variable after every `Note`. With two processes under one script, both would consume the same steps, and whichever writes last would wipe the other's lines. I want the script to stay one file so the test harness sets one environment variable. So the split belongs in the script format: a `program <name>` line opens a section, and the steps up to the next such line belong to that program.

Names are compared without regard to case and with ".exe" optional, because the running module's file name is full and scripts are easier to write as "qvprint". Once a script has any section, every step must be inside one. Steps before the first section make no sense, so parsing fails on them. Two sections naming the same program, for example "a" and "A.exe", also fail. A bare "program" with no name fails too. A program the script does not mention gets no steps rather than all of them. A stray helper like a port monitor then fails its dialog instead of following someone else's steps. A script without sections keeps its current meaning: `StepsOf` returns all the steps, and `steps` stays for that case. I'm adding a `Section` struct and a `sections` vector, not a map, so the order the sections are written in is kept.

Sharing the record means each program appends single lines with one write on an append-mode descriptor, so lines from different processes don't interleave. Each line is prefixed with the program's name as the script spells it, then ": ". Failure becomes an appended "FAILED" line for that program, since a whole-file rewrite is no longer possible.

For dialogs closed by a timer or another thread, I'm adding "wait end", which leaves the dialog alone until it ends, with the same 60-second limit. A plain "wait" should fail at once when the dialog ends before showing the text. Tests should cover parsing of sections, including the error cases and case-insensitive lookup. They should also show a dialog closed from another thread, passing under `WaitEnd` and failing promptly under `Wait`.